The FTP test-server helper only honours a TLS identity (certificate and key) on the POSIX side. On Windows the server is started through the brokered path, whose constructor does not take the identity at all, so tests that need an FTPS server either cannot be built or silently run against a plain server there. I want the helper to start a TLS-enabled server on every platform when given an identity, so the TLS transfer tests cover Windows too.

Right now `optionsFor` turns only the `Behaviour` into server arguments: `--short-retr` for `ShortRetr`, `--refuse-port` for `RefusePort`, and nothing for `Normal`. The POSIX constructor builds the python3 command line, appends those options and then adds `--tls`, the certificate path and the key path when `tls` is non-null. The Windows constructor takes no `TlsIdentity` and passes only `optionsFor(behaviour)` to `testsupport::BrokeredFtpServer`. So the TLS arguments live in one platform branch.

I'll move the TLS handling into `optionsFor`. It now takes the identity pointer, collects the behaviour flag into a vector, and appends the three TLS arguments after it when the pointer is non-null. Both constructors then call it the same way, and the Windows constructor takes a `const TlsIdentity*` like the POSIX one. I could instead copy the insertion into the Windows branch, but then the two branches could drift apart again. With one helper, the argument order is the same on both platforms: behaviour flag first, then `--tls cert key`. A null `tls` still adds nothing. The header declaration and any Windows callers probably need checking so the signatures match, and I should confirm that the brokered server forwards extra options unchanged to the script.

Separately, a settings test writes `/etc/ssl/private-ca.pem` as a "full path". That is probably not treated as absolute on Windows, so it gets the INI folder prefixed. I'll build the path from the test environment root instead. Tests should check that a TLS-identity server on Windows accepts FTPS, and that a full `sslca` path is returned as given.